Each CLI command that searches the history rebuilds the whole history index from the stored draws every time it runs. The CLI should instead get the index from the same shared history object the window uses, read once and consistent, so the two front ends cannot drift. It must still report field names under the bases the rows were derived with. Commands that need only the draws should not pay for an index.

Right now `search` and `partial` both build a `HistoryIndex` by value from `context.LoadHistory()`, which hands back a `PackedHistory`. The group command calls the same function but reads only `draws.issues` and the fields. Its comment already notes that no index is needed there. `CliContext` is moving from owning a `HistoryStore` to owning a `History`. `LoadHistory` now returns a `Snapshot` whose `index` member is already built and whose `rules` carry the bases, and it copies `sxIni`/`dsIni` into the settings as before. So in the search and partial callbacks I keep the snapshot alive in a local and bind `index` as a const reference to `*history->index`. The rest of each callback, including `TakePatternOf` and `RunSearch`, still takes a `HistoryIndex` and does not change. The local must outlive the reference, so I cannot write `*context.LoadHistory()->index` inline.

The group command should call the new `LoadDraws`, which keeps the old `PackedHistory` behaviour. That way it does not pull in the index. Stats and trend are being moved the same way in their own file. A test should check that search and partial results match what they gave before, and that group still picks up the stored bases in `request.bases`.